When something in the main window fails while handling a user action, such as running out of memory, the program either stops at once or the failure escapes into the event loop. This can happen in a menu command, a paste, a window event, the letter boxes or a search. Many of these handlers are declared not to throw, so any failure there ends the process. I want each such failure reported to the user as a message, with the program still running. After a failed search the boxes must be usable again. Closing must still save the history. A lack of memory during a search should get its own "not enough memory" message, not the generic one.

Most of the main window's entry points are marked noexcept: onFileExit, onHelpContents, onHelpAbout, onPopupGetString, onEditClearArrows, onEditFind and setVisible. If an exception leaves one of them, std::terminate runs. The lambdas connected to signals have the same problem. These include the letter box overflowed handler, the history toggle, the queued focus move and the LetterBox paste and arrow actions. An exception from them would unwind through Qt's signal dispatch, which Qt does not support. showEvent, moveEvent and changeEvent call fitOuterHeight with nothing around it. So even an allocation failure in ordinary UI work has nowhere sane to go.

My fix is one small helper that runs a callable and catches whatever comes out, reporting it through a prompts object. I then wrap each entry point at its outer edge. I prefer this to scattering try/catch blocks or dropping noexcept. The handlers stay noexcept, which is now true, and the catching rule lives in one place. The helper needs prompts to report with, so the frmMain constructor registers &m_prompts as the reporting target. The destructor clears it only if it still points at this window's prompts, so it never wipes a target someone else has set since.

The search needs more care. I move the body of onEditFind into a new private searchNow, declared in the header, and leave onEditFind as the wrapped caller. That way the early return on Searching and the scope guard keep working unchanged. The finish guard runs in a destructor, so a throw inside it would terminate. A throw early in it would also leave the boxes disabled and Searching true for good. So I give each step its own edge: showing the candidate list and hiding the progress bars, enabling each box one by one, and restoring the focus and the active window. Searching = false cannot throw, so it stays bare between them. In the catch chain, std::bad_alloc gets its own handler ahead of std::exception. It reports a new RuntimeError kind, OutOfMemory, with number 7 and a memory message. Today that case falls into the generic branch with number 0.

In formUnload, I wrap only the loop that closes the other windows. basParam::SaveParams then still runs if one of those closes fails. A partial close is better than losing the history.

Some edge cases need checking. Nesting is fine: onPopupGetString calls onEditClearArrows, which has its own edge inside, and the helper just returns after catching. In the overflowed lambda, the early return on a box without focus now returns from the inner lambda. That is still the end of the handler, so behaviour is the same. The queued focus move runs later, after the outer edge has gone, so it needs its own wrapper. putPadKanji captures by reference and updates m_padBox inside the edge. If enterText throws, m_padBox does not advance, which seems right. LetterBox also needs its paste paths, arrow actions and keepOneCharacter wrapped, and must include the helper's header.

A test should do three things. First, make runSearch throw std::bad_alloc and check that the report carries number 7 and the memory text. Check too that every box is enabled again and Searching is false. Second, make a step of the finish guard throw and check that the later steps still run. Third, make closing another window throw during formUnload and check that the settings are still saved. It should also check that destroying the window clears the reporting target only when it still points at its own prompts.